The test doubles for message boxes and file dialogs expose their raw storage to the tests. Message boxes are recorded as pairs read through .first and .second, and dialog answers are queued by appending to a public list. Tests become hard to read and are tied to how the doubles are built inside. The shared doubles should offer a small, readable interface (named kind and text, a way to queue answers, a way to clear) so every test speaks the same vocabulary.

At present RecordingBoxes keeps a public `shown` list of pairs, so tests read a message's kind and text through `.first` and `.second`. Tests reset the double by calling `shown.clear()`. AnsweringFileDialogs likewise exposes `calls` and `answers`. These doubles are being reworked to expose accessors: `shown()` returning entries with named `kind` and `text` fields, `clear()`, `answerNext()`, `captions()`, `folders()` and `filterLists()`, plus an `onShown` callback that takes the message text in place of the argument-less `during` hook. Their old implementations in the shared test-support source go away, probably into a shared module. So every test that touches them has to follow.

In this help-manual test the change is small. The success case checks that `shown()` is empty. The missing-manual case checks there is exactly one entry whose `kind` is Warning and whose `text` contains the manual path. The failure message still streams that text for diagnosis. The assertions stay the same in meaning: no URL opened, no journal entries. Only the way they reach the recorded messages changes. The backup and database-recovery tests need the same migration.